The schema that queries are checked against records only a data type for each column, so nothing else about a column can be expressed. Each column entry should be able to carry more than its type, while existing queries and tests behave exactly as before.

Right now ColumnTypes maps a column name straight to a Type, and a SchemaLookup returns a pointer to that map. Tests build schemas with brace pairs such as a name paired with Type::Date. I want each map value to be a small Column struct that holds the type, with room for further attributes. A second map keyed by column name would also work, but two maps would have to be kept in step at every lookup. A single struct per column avoids that. In the test fixtures I write the value explicitly as Column{Type::Date}. A bare Type inside the nested braces probably would not convert on its own, and spelling it out makes the intent clear.

Every place that reads a map value as a Type now has to read the struct's type member instead. That probably touches the parser and the evaluation code, and any other test that builds a ColumnTypes needs the same update. Nothing in the behaviour should move. The tests should still show that huge numbers such as 1E999 or -1E400 compared with a date column match no date, and that very deep bracket nesting is refused rather than running the parser out of stack.